The CLI's `list --json` output gives each command's name, summary, request and answer, but not when the answer arrived or how long the device took. Scripts that analyse device latency need both values on every JSON line. A command without an answer time should still produce valid, predictable fields.

Today AppendJsonLine writes its fields ending with "answer", and its test builds the expected object the same way using nlohmann::ordered_json. The command object already carries an answer time in milliseconds (AnswerTimeMs) and a ResponseMs value, both optional. I am adding two keys after "answer". The first is "answer_time", which holds the stamp formatted back into the log's own form, or an empty string when there is none. The second is "response_ms", which holds an integer, or null when it cannot be computed. I considered leaving the keys out when there is no value. Always emitting them keeps the key order fixed and lets consumers test for null or empty.

The stamp contains only digits, full stops, colons and a space, so I can append it directly without escaping. In the unit test, every other command gets an answer time of 10:00:01.000, 922 ms after the request's 10:00:00.078. Untimed commands must serialise as "" and null. The test must also show that the exact bytes still match the library's dump.